A text log can't be cancelled at two points during loading. The first is the row count that runs before parsing. The second is inside a single very wide row with a huge number of cells. In both cases the loader does not respond until that work finishes. On large files this makes Cancel feel broken. Cancelling at either point should stop the load promptly and report it as cancelled. The threaded reader and the single-pass reader also interpret a row independently. That includes time keys, short rows and change-log marks. They must keep giving identical results for every file.

Right now readChunks parses each line inline. For the first two global rows it walks to the time column with a local findByte and stores the time. It then skips the leading columns and converts each parameter cell, using scanPlain first and convertCell as the fallback. For a change log it keeps leadingMarks, hasValue and last in ChunkOutcome, so marks at a stretch's start can be filled in later. readRows does almost the same work with its own copy of findByte, a plain previous vector for the marks, and its own key offset and step logic. The two copies already differ in small ways. Every future fix would have to be made twice.

There are two cancellation gaps. The parseLine lambda only looks at the stop flag between rows, so one row with millions of cells runs to the end without polling. countRows reads block after block and never asks anyone whether to stop. On a big file that count is a long stretch where Cancel does nothing.

I want one row parser that both passes call. It should be a template taking a Store callback (column, value) and a Poll callback, asked every pollCells (1 << 16) cells. I prefer templates over std::function because this runs once per cell. Each pass supplies its own behaviour. The threaded pass writes into columns[c][global], and its poll calls report() only when this thread reports, then returns !stop. A false result aborts the row and the stretch. Leaving the row half-written is acceptable because the whole result is then Cancelled. The change-log bookkeeping becomes a ChangeCarry with reset(columns, startKnown) and take(). The single pass starts with known set and last at 0, which gives the old "0 before any value" result. A stretch starts unknown and counts leading marks for the fill-in pass in file order. That fill-in now reads carry.leadingMarks, carry.known and carry.last. The time cell goes into rowTime, which returns 0 when the row ends before it. The key assignment goes into setTimeKey, which now checks row == 1 explicitly instead of using a bare else.

Some structural changes follow. ChunkOutcome holds a ChangeCarry, which is a private nested type, so ChunkOutcome has to leave the anonymous namespace. It becomes a nested struct that is only declared in the class. findByte moves into a shared row header as TextLogRow::findByte so both files use one copy. countRows takes a ProgressPoll pointer, which may be null. It checks cancelled() before each block read and returns a new RowCount::Cancelled, and readDevice maps that to Status::Cancelled. readChunks no longer needs its local delimiter.

Several edge cases must keep their current behaviour. A row that ends early still reads as empty cells for the remaining columns. The first-row flag passed to the converter must stay global == 0, not the row index within the stretch. Stamps still go into the per-stretch lists in row order. With a generated axis, times is never filled and the point counter is used instead. If the count is cancelled, no parsing should start at all.

Tests should pin these down. The threaded and single-pass readers must give identical columns and time keys for a change log whose marks sit at the start of several stretches, including a column with no unmarked cell before the first stretch boundary. A row shorter than its time column should give key 0. A row with more than pollCells cells should stop with Cancelled once cancel is set. A cancel raised before or during the count should return Cancelled without touching the parameters.